The pre-change data scan checks size changes even when the new size keeps every value the column holds. Going from NUMERIC(18,0) to NUMERIC(38,0) still produces a placeholder overflow count. When none of a table's columns needs a check, the scan still sends a full-table SELECT COUNT(*) to the server just to count rows. That is wasted work on large tables and clutters the results with checks that can never find anything. The scan should cover only what a change may actually lose. A table with nothing to check should not be scanned at all.

ScanExpressions adds size checks whenever the column carries the "tamanho" difference. For character and binary types it adds the excede/maior pair. For DECIMAL/NUMERIC it adds the estouro count, bounded by 10^(integer digits), or a constant 0 when there are 38 integer digits. Whether the change narrows or widens makes no difference. ScanStatement then always starts from "SELECT COUNT(*) AS linhas" and appends whatever expressions exist. ScanTable executes that statement unconditionally. The result is that a widening from NUMERIC(18,0) to NUMERIC(38,0) yields "0 AS c1_estouro" plus a full table read. A wider VARCHAR yields a LEN check against a length no value can exceed.

I plan to gate both size branches on one flag. It holds when "tamanho" is present and the stored size does not already keep every value, which I'll express as a helper along the lines of SizeKeepsEveryValue. The 38-digit fallback still matters for narrowing. Going from NUMERIC(38,2) to (38,0) loses scale, so it counts as narrowing, yet it has 38 integer digits. In that case the bound literal must stay out and "0 AS c1_estouro" stays. ScanStatement should collect the checks first and return an empty string when there are none. Other checks, such as the nulos count or conversion probes, still make a statement. ScanTable then returns no facts for an empty statement instead of executing it. Callers that index the facts per column probably need a look, to confirm they cope with an empty vector.

The test is renamed to say the scan counts only what may be lost. It pins several cases. The existing 6,1 versus 12,2 case keeps its 100000 bound. A scale-only narrowing at 38 digits keeps "0 AS c1_estouro". A VARCHAR(40) going to VARCHAR(10) checks LEN(C) > 10. kWiderVarchar and NUMERIC(18,0) going to (38,0) both produce an empty statement. The existing guard against any 39-digit literal stays on every case.